The C++ sources of the extension are wrapped by hand, and the hand wrapping does not agree with itself. Some calls and signatures break early at a narrow width. Elsewhere, lines run well past any width. Trailing comments are aligned in different ways, and short functions sit on one line in some places but not others. Every edit now brings along unrelated whitespace churn, and review diffs get noisy. I want the whole code base to follow one consistent, formatter-driven layout at the project's chosen width. Behaviour must stay exactly the same, and every error message text must stay exactly the same.

The argument-binding file already works correctly. raiseCountError, collectKeywords, raiseKeywordError, bindArguments and the unpack error lambdas all build their TypeError and ValueError messages with PyErr_Format. The only problem is layout. These calls and the multi-parameter signatures are broken after the second or third argument, and that width does not match the rest of the project. The sibling files show the opposite fault: a packNative ternary chain and an unpackNative loop body run far past a reasonable width on one line. So the cause is not one file but the lack of a single mechanical rule. The fix is to run the formatter with one agreed configuration over every source, rather than re-wrap this file by hand.

Under that rule, most of this file gets shorter rather than longer. Calls such as the "unexpected keyword argument" and "need more than %zd value" errors now fit on one line. The "multiple values for keyword argument" call and the count-error format call still overflow, so they break once near the end and their arguments line up under the opening parenthesis. The signatures of collectKeywords and bindArguments fill the first line before wrapping, and raiseKeywordError now fits on one line. The declaration of bindArguments in the header has to wrap the same way as the definition, and the formatter gives it that same shape. I do not want to hand-tune any of this. Any manual exception would drift again on the next edit, and the point is that running the formatter a second time changes nothing.

The main risk is touching string literals or argument order. I need to check that the formatter never splits a format string. "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" must stay intact, and so must the keyword and unpack messages. Each placeholder must still pair with the same argument in the same order. The arguments are sig.name, bound, expected, the plural suffix and given, and for the keyword errors, sig.name and key. Tests probably compare these messages against the interpreter's own wording, so even one shifted space would matter.

In the other files the formatter also expands one-line getters like getName and asFunction into full bodies, and it realigns the comments in Signature and Original. It also handles PyObject_HEAD and PyVarObject_HEAD_INIT poorly, because it does not know they are macros. It joins PyObject_HEAD onto the vectorcall field, and it runs .tp_name onto the end of the PyVarObject_HEAD_INIT line. Both results probably still compile, since the macros expand to complete tokens, but they read badly. They deserve a look, perhaps a guard comment or a macro hint in the configuration, even if I leave them as they are for now.

The check is a clean build followed by the existing test suite, with no change in behaviour. In particular, the tests should compare exact message strings for each binding error: too many and too few positionals, exact counts versus "at most" and "at least", non-string keywords, unknown keywords, duplicate values, and both unpack errors, including the singular and plural suffix. A formatter dry-run in check mode should report no changes, so the layout stays fixed from here on.